The simulated market's candle history can only answer "the newest N candles as of now". A client that asks for klines within a time window, from a start time, up to an end time, or both, gets the latest candles anyway, so paging back through history or fetching a given period returns wrong data. The candle series should answer windowed reads the way the exchange does. With a start, return candles from the first one opening at or after it, oldest first, at most the limit. With only an end, return the newest candles opening at or before it. Never return candles past the one open now.

Today `CandleSeries::Read` pins the window's newest end to `current_open`, the open of the candle containing `now_ms`. For fixed candles set through `SetCandles`, it takes the last `limit` entries and restamps their open times so the newest one opens at `current_open`. For candles built from the price path, it walks from `current_open - (limit-1)*span`, clamped to the candle holding the first path point, up to `current_open`. No other bounds exist. I'll keep the three-argument `Read` as a thin wrapper and add an overload that takes optional `start_ms` and `end_ms`, so existing callers behave exactly as before.

The core is computing one inclusive range of open times, `first_open` to `last_open`. The end bound floors `end_ms` to a span boundary, and `last_open` becomes the lesser of that and `current_open`. Without a start, `first_open` counts `limit-1` spans back from there. A start bound rounds `start_ms` up to a boundary unless it already sits on one, and then caps `last_open` at `limit-1` spans after it. That gives the exchange's rule that a start takes precedence and reads forward. I use `(x % span + span) % span` for the remainders so negative or odd values still floor correctly. For fixed candles I restamp every entry as before and then keep only those inside the range. Trimming by index first would be wrong once the window no longer ends at now. For the path, I return nothing when the range is empty, such as a start past now or a start after the end. Otherwise I clamp `first_open` to the path's first candle as before and loop to `last_open`.

The klines handler probably still needs to parse `startTime` and `endTime` and pass them in, and that needs checking. Tests should cover these cases. A start mid-candle begins at the next open, while a start on a boundary includes that candle. An end mid-candle includes the candle that opened before it. The limit caps a start-based read. Start and end together bound both sides. A window reaching past now stops at the current candle. A start after now, or after the end, yields an empty list. Fixed candles are filtered by restamped time.